When a file is detected as an x86 executable, the call+jump transform is applied to every block, including data, resource and padding sections that happen to contain E8/E9 bytes. Rewriting those bytes makes such regions less compressible, and some code compresses better with calls alone than with calls plus jumps. Auto-detected executables should instead be judged block by block. Each block gets the call filter, the call+jump filter, or no filter, depending on whether it actually looks like code. Filtered output must still decode correctly, and the delta filter should behave as before.

Today `ChooseFilter` returns `{kX86Kind, 0}` whenever `LooksLikeX86Executable` accepts the data. `ApplyFilter` then walks the file in `kX86BlockLimit` chunks and calls `ForwardX86(..., at, true)` on each one, recording a `FilterBlock` for every chunk. The decision is made once per file. Real executables mix code with tables, strings and resources, though. In those regions an E8 or E9 byte is just data, and turning the four bytes after it into an absolute value scrambles them for no gain. The standard kinds include X86Call (1), which converts only calls, but this path never uses it.

I want a cheap per-block signal, not a compression trial per block. For code, the rel32 after an E8/E9, added to the address of the following instruction, should usually land inside the file. For data, those four bytes are arbitrary, so the resulting target is usually far outside. I scan the block, and on each E8 or E9 I compute the target as the block's file offset plus the operand position plus 4 plus the signed operand. I count hits and totals separately for calls and jumps, and skip the four operand bytes so they are not read as opcodes. A kind counts only if it has at least 16 occurrences and at least half of its targets are inside. Calls must qualify for anything to be filtered. If jumps also qualify, the block gets kind 2; otherwise it gets kind 1. Requiring calls first fits the idea that E9 alone is too weak a sign of code.

Edge cases need care. A block of 4 bytes or fewer is never scanned, because the loop only runs while `n > 4` and `i < n - 4`, so it comes out unfiltered. Targets are computed in 64-bit signed arithmetic so that a negative offset or a sum that overflows 32 bits does not wrap into the valid range. The file size passed in is the whole buffer's size, not the block's, because calls legitimately cross block boundaries.

To carry the choice, `FilterChoice` gets a `perBlock` flag, which only the auto-detected executable path sets. Any forced x86 choice keeps applying its one kind to every block. `ApplyFilter` has to treat both kinds 1 and 2 as x86, using the x86 block limit, and pass `kind == kX86Kind` as the jump flag to `ForwardX86`. A block that scores 0 is skipped entirely and gets no `FilterBlock` record. The push into `blocks` therefore moves into each branch. The delta branch still records every block with its channels, so delta output stays the same.

The gaps this leaves in the block list are new. I probably need to check that the decoder and container writer treat unrecorded ranges as raw bytes and handle kind 1 blocks. I also need to check that nothing assumes the blocks are contiguous or that x86 blocks always carry kind 2.

Tests should pin down a few things. A buffer of random bytes with scattered E8s should come out unfiltered. A synthetic code block with many in-range calls should get kind 1, and kind 2 once enough in-range jumps are added. Fifteen good calls should not be enough to filter. A mixed file should round-trip exactly when its filtered and skipped blocks are interleaved. Delta-filtered output should be byte-identical to before.